The check that a blog address naming no blog is refused, reported, and writes nothing sits with the ordinary save tests. It belongs with the tests of a save given input it must not trust, running against the attacker-written blog. It should also fail cleanly when the number of error boxes is wrong, rather than reading a box that may not exist.

In the save tests, AnAddressNamingNoBlogIsReportedAndNothingIsWritten lists two posts with list_page(2). It then calls the save() helper for three addresses: one short of the user name, the service address alone, and the address followed only by separators. For each it expects the single error box titled 错误提示 and the button still labelled 保存文章. It also expects the program folder unchanged, only the sample request logged, and nothing opened. It reads boxes.at(0) without first confirming that exactly one box appeared.

I am moving the test into the hostile-copy file and aliasing SaveTest to HostileCopyTest. That fixture needs a constructor that takes service arguments, defaulting to the hostile ones. The posts come from hostile_blog.post_address instead of list_page. The save() helper probably is not available in that fixture, so I set txtblog and click Command2 directly, with plain char addresses. I add an ASSERT on the box count before indexing, and include <set> and <sstream>. Everything the test pins down stays the same: the message, the title, the label, the untouched listing, and the request log.